Widening fp16 weights at model load is slow on large models. Every load thread reads the values through the file's memory mapping, so each one takes page faults and contends on the mapping's lock, and a big encoder loads far slower than it should. Widening should be quicker. A multi-block fp16 constant that is not the file's first blob must still come out exactly right.

Today WeightStorage::widen is static and takes a pointer into the mapping. widenHalves splits the count into blocks of 4096. For each block it memcpys the halves from the mapped data into a stack buffer and converts them into place with halfToFloat. Afterwards widen madvises the covered pages away with MADV_DONTNEED. The cost is in touching the mapping: each thread faults pages in, and those faults serialize on the mapping's lock. So I want each thread to pread its block straight from the file into its stack buffer, and to leave the mapping for headers and small payloads. That means MappedFile keeps an fd, widen becomes a const member that works out the file offset from halves minus the mapping base, and the caller in the program's widened() calls weights_.widen. With no pages touched, the madvise goes away. pread can return short reads or fail with EINTR, so I need a loop that retries. A real failure should stop the other blocks through an atomic flag and come back as false, and widen then has to turn that into an error, probably an exception.

The test should check what is easy to get wrong: the offset arithmetic. It should also check that block boundaries are right, including a partial last block. So I'll put a one-value fp16 blob first, which makes the big constant's offset nonzero. Then comes a constant of 3·4096+5 values with recognisable values that repeat every 2039, and predicting with zero input times that scalar plus the constant must return exactly those values.